Every UI test file must remember to apply the program's style and its Enter-as-Tab rule in its own initTestCase, and it does so in slightly different ways. When a new UI test forgets, it runs under different keyboard behaviour than the real program. Setup should be uniform and impossible to forget.

Today each UI test starts with QTEST_MAIN and then calls ui::AplicaEstilo on the application in initTestCase. Some tests pass *qApp and others cast QCoreApplication::instance() to QApplication. A few also do other work in that slot, such as setting SISREP_OFFLINE or creating the server and message reader. The style matters because the Enter-as-Tab rule and the colours change how the windows react to keys. The EstiloAplicacao test itself depends on that rule being active. So I want one entry point, probably a macro in a shared support header, that builds the QApplication, applies the style, and then runs the test class.

With that in place, each test file drops its AplicaEstilo call and uses the macro in place of QTEST_MAIN, and all but the EstiloAplicacao test also drop the EstiloAplicacao include. Where initTestCase held only the style call, the slot goes away. Where it does more, the slot stays with the other work intact. The style has to be applied before any test slot runs, so the macro should apply it before executing the test object. It also has to fit with the way QTEST_MAIN sets up its GUI application and arguments, and I still need to check that. The existing Enter-passes-focus tests in this file are what pin this down: they should still pass with no explicit style call in the file.